German case-insensitive collation mishandles the capital sharp s (ẞ). "MEIẞNER" should compare equal to "Meißner" when case is ignored, and "STRAẞE" should sort as "STRASSE". Today it does neither, so uppercase German names and words sort inconsistently with their lowercase forms.

The key-producing routine looks up code points below FoldLimit in foldTable(), which can expand a letter into two primaries through m_pending; that is how ß becomes "ss". For anything at or above FoldLimit it just returns QChar::toLower(cp). So ẞ (U+1E9E) lowers to ß, but that ß never goes through the table, and the expansion to "ss" is lost. ẞ then gets a single key that matches neither ß nor "ss". The Kelvin sign is probably hit the same way, since its lower case is a plain k.

I'd rather fold to lower case first for code points at or above FoldLimit and then fall through to the table lookup when the result is below the limit. The other option is to special-case ẞ, but that would leave other letters like it broken. Code points whose lower case is still beyond the limit just come back lowered, so behaviour for them stays the same. The tests need to pin down that "MEIẞNER" equals "Meißner" ignoring case, and that "STRAẞE" sorts after "Strasse" but before "Strasst".